A dialog action line is split into verb, control id and text in two places: once when a dialog applies an action, and once when a test script is read into steps. The two copies already differ. The dialog side drops trailing carriage returns and line feeds; the script side does not. A script line and a live action can therefore be read differently, and a fix to one copy will not reach the other. There should be a single way to split these lines that both sides share.

Right now the dialog code has its own `Parsed`/`Parse` pair. It trims trailing '\r' and '\n', then cuts at the first blank to get the verb. Everything after that blank becomes `args`, the first word of `args` becomes `id`, and whatever follows that word and one blank becomes `rest`. The script reader's `Step`/`Split` repeats the same cuts field for field but skips the trimming. `IsReadAction`, `IsDialogAction` and `ApplyAction` all depend on `Parse`, so any drift between the two copies changes which verb a script step is thought to have compared with what the dialog does with it.

I want one splitter, `SplitAction`, in the platform layer, returning an `ActionLine` with `verb`, `args`, `id` and `rest`. The dialog code will call it directly. `Step` will inherit from `ActionLine` and keep only `line` and `words`. `Split` will assign the base part from `SplitAction`, then fill in `line` and `words` from `args` as it does today. Inheriting is better than keeping a second set of fields and copying them over, because the field list then exists in only one place.

The delicate part is the line ending. The shared splitter has to keep the trailing CR/LF trim, or dialog actions will change behaviour. That means script steps now get trimmed as well, and I still need to check that nothing in the script runner relied on a stray '\r'. Tests should cover several cases: a bare verb with no blank (empty `args`, `id` and `rest`), a verb and id with no text, a text containing inner and doubled blanks that must survive unchanged, and a line ending in "\r\n".